When registering the point object, the icon bitmap is freed only on the normal route through the function. If building the icon file path runs out of memory and the code leaves early, the bitmap is leaked. The bitmap should be released on every way out of registration, with the registration result unchanged.

Right now RegisterPointObject allocates the icon with BaseBitmap::Alloc. It frees the bitmap if Init fails, passes it to RegisterObjectPlugin, and then frees it. That final free is a plain statement, so it only runs if control reaches it. Concatenating GeGetPluginPath() with the two Filename pieces allocates text. If one of those allocations is refused and control leaves the function there, nothing frees the bitmap. Adding more explicit frees on each path would be fragile. A small local holder with a destructor that calls BaseBitmap::Free covers every exit, including an early exit from inside RegisterObjectPlugin. The result of RegisterObjectPlugin can then be returned directly.

The Init-failure branch still frees the bitmap early so that registration gets a null icon. That relies on BaseBitmap::Free clearing the pointer it is given. The old code's trailing free relied on the same thing, but I should still check the signature, because otherwise the destructor would free the bitmap twice. A test should force the path building to fail and confirm the bitmap is freed exactly once. It should also cover a failed Init, confirming registration still happens with a null icon and the bitmap is not freed twice.